When several programs start at the same moment against a store that does not exist yet, each one may try to create and seed it. That can make some of them fail to open, or leave the store seeded twice with duplicate severities and conditions. Opening a fresh store concurrently should succeed for every program, and it should leave exactly one schema at the latest version and one set of seed data, on every backend.

The race tests in this file so far only pit two clients against each other on objects that already exist, such as a condition that is being stored and deleted at once. Nothing checks the moment when the store itself is first made. If create-and-seed is a check-then-act sequence in the backends, two openers can both find the store missing. Both then create the schema and insert the seed rows, so one fails or the rows are doubled. Whether each backend serialises this still needs a look. If one does not, the fix probably belongs in the backend's open path and not in the tests.

The test I want uses a fresh testenv::StoreLocation per round, for 3 rounds. Six std::async threads wait on a shared_future, so they all start at once. Each opens the store inside attempt(), so a refusal is reported as text instead of ending the test. Each thread expects schema_version() to equal varo::schema::kLatestVersion. Afterwards one more open compares list_severities() and list_conditions() sizes against the fixture's already-seeded store. Equal counts mean the seed ran once. Any failed open shows up as Outcome::done being false, together with the round number. The file needs <vector> and varo/schema.h.